During a step change in the onboarding guide over the book view, pixels of the old step can stay on screen after the change has finished. Afterwards the window should show only the new step. The slide and fade between steps should still run.

Today the step change fades and slides the leaving step and the block through QGraphicsOpacityEffect, driven by property animations. The card already draws its shadow through a QGraphicsDropShadowEffect, and an effect nested inside another effect is not drawn reliably, which is probably why old pixels linger. Rather than tune the effects, I want to take them out of the card entirely. The plan is to grab the block as a QPixmap through blockPicture(). A plain widget then paints that picture at an opacity and slides it by kStepSlide. The real block stands aside until the arriving picture has come in. I also need an arrivingStep() accessor next to leavingStep(), and both must return null once the change has run.

The existing test has to follow this. Opacity is read from the "opacity" property, and the arriving picture is checked where the block was checked before. After a second the test expects both accessors to be null and the block to be at x 0. I also want a test that grabs the window after the change and finds nothing of the old step.

Separately, "上一步" can be clipped at its last character. I'll give the back button an explicit font and some side padding. A test should check its width and look for ink at its right edge.